When Cancel is pressed while a New view report is being written, the run stops quickly. The partial report stays on disk under the report's own name, though, so it looks like a finished report. The same can happen when the report's folder disappears during the run.

A cancelled or lost report should be removed. The status list should say so instead of reporting the output as done, and no viewer should be opened for it. Users should never mistake a truncated file for a complete one.

Today, when the walk over the rows ends with EWalkResult::Cancelled, CNewReportRun::Run posts ID_WORKER_CANCELED. It then falls through to the normal ending. It closes the file, and if no write error occurred it posts ID_WORKER_REPORTS_DONE. So a report cut short by Cancel is closed, kept, and called done. Only a real write error goes through GiveUp, which discards the file and posts 523. Two smaller issues come with this. ID_WORKER_SORTED is posted even when the sort itself was cancelled. And a folder removed under an open file can let Close succeed, so the name no longer leads to anything.

I'll route a cancelled walk through GiveUp too, with a flag. The file is still discarded and written is cleared, but the host is told with a new 524 notice (PostReportCancelled) rather than a write failure. The reason is that the user chose the cancel, so they don't need an error box unless the part written could not be removed. The non-cancelled path gets a CheckWrittenName step after Close, so a vanished folder counts as a write error. That needs a new message ID, a default no-op on IReportFileStatus, CMainDlg handling, and text helpers for the line and message.

The GUI test under a real X server should record the size at the moment of Cancel. The file no longer exists afterwards, so size() after the run means nothing. The test should check that this size was between 2 MB and half the full report, and that nothing is left under the report's name. A unit test through a file with a write hook can cover both Cancel and folder removal. To make that possible, the view writes through an m_pReportFile pointer that a test can swap.